Scanning literal strings is slower than it should be. Every closing ")" and every escape or nested parenthesis sends the scanner back to byte-by-byte feeding. Even literals with nothing to extract go through keyword tests. Large PostScript inputs full of strings should scan faster, with identical output.

Today Copy::Append, AppendRun and Settle live out of line in the .cc file. They are tiny and run once per byte or per run in the scanner's hot loop, so I am moving their bodies into the class in the header. That needs <cstring> there for memcpy. Write stays out of line because it is the rare, heavy path. Their behaviour must stay identical: Append settles a full piece first, and Settle writes once final_ reaches kWriteSize.

On the scanner side, PlainRun in literal mode stops at every "(", ")" or "\\", and returns 0 while an escape is pending. I want a run that follows escapes and nesting itself, including an escape split at the run's limit, and stops only at the closing ")". ScanBlock can then append through that ")" and close the literal directly. EndLiteral gets an early Settle when we are not extracting and the text cannot start a keyword, because text[0] is neither "<" nor "\\". Tests should pin down nested and escaped literals, escapes at block or piece boundaries, and output that is byte-identical to before.